The swatch export in My Palette can only write the host's own swatch file type. Users want to export their palette as Adobe Swatch Exchange, GIMP palette, CSS or JSON, so it can be used in other tools. The chosen type should be remembered between sessions, and it should work from the command line with `--export-swatches`.

This test file checks that each UserState setting in the MyPalette group goes into the settings file under its key and reads back from the getter. It covers the grid, the save file format, the last save path, the description and the background colour. I am adding a string setting, MyPaletteSwatchFormat, which holds the extension of the type last chosen for export. A string fits better than an int index here: the export code sets it from the chosen file's suffix, and elsewhere the tests compare it against QFileInfo(fileName).suffix(). It also keeps working if the order of the dialog's filters changes later.

Here I only add the new key to the table of key, value and setter, using "gpl". I also add a QCOMPARE that reads it back, so a typo in the key or a broken setter or getter fails. The behaviour of the export itself, such as picking the type from the dialog filter or from the command-line extension, rejecting unknown extensions, and the bytes of each format, belongs to the window and host tests.